Status boxes in the figure window, such as the file box, can be narrower than a line of their text. Long lines like a protocol's point summary get cut off, and today there is no way to read them in full. When a line is cut, resting the pointer on the box should show the whole text after the box's existing hover help. Boxes whose text fits should keep showing only that help.

In `FigureWindow::update_widget`, a QLabel gets its text and, for some styles, a stylesheet with a background colour. Its tooltip only says what the box is for. When a line such as "32 Points: 4 Landmarks, 26 Semi-Landmarks, 2 Helpers" is wider than the label, the rest of the line is lost. I'll add a small helper next to `on_surface` in the anonymous namespace. It measures each newline-separated line with QFontMetrics against `contentsRect().width()` and returns the full text if any line is too wide, otherwise an empty string. Measuring line by line matters because the label's total width says nothing about which line overflows. Using the contents rect means padding and border from the stylesheet are taken into account.

When text is cut, I append it to the existing tooltip, separated by a blank line, or use it alone if there is no tooltip. One issue: update_widget probably runs repeatedly, so appending to the tooltip it already has could pile up copies. Whether the purpose tooltip is reset first each time still needs a look. The test should drop a short file and check that FileBox's tip lacks the text. Then it should drop the protocol example and check that the tip holds both the full line and the purpose text, and that ProtoBox, whose text fits, does not gain it.